The test sources are not laid out the way the project's formatter now lays them out. Some long calls and expressions are wrapped at a narrow width, and others run past it. In the Version dialog tests, two assertions are still wrapped at the old narrow width. Bring the tests into line with the formatter's output so that running it leaves them unchanged and reviews show no stray whitespace churn.

The Version dialog tests have two assertions split across lines at a narrower width than the formatter now allows. One is the EXPECT_FALSE on the window flags, which checks that no minimize, maximize or context-help hint is set. The other is the EXPECT_EQ on the dialog's top-left corner, which must sit centred over the main window. Under the current column limit, the formatter keeps the first operand on the opening line and puts the whole rest on one continuation line. The other test files show the same rule the other way, splitting lines that are now too long and joining ones that now fit, so I am probably reformatting the whole test tree together.

The only change is whitespace. The flag mask, the centring arithmetic with its integer divisions by 2, and every expected value stay exactly as they are, so both tests assert the same things. I will not re-wrap by hand in some other style, because the formatter would just undo it. No new test is needed. Re-running the formatter should leave this file untouched, and the existing Version tests should pass as before.